The capacity test sheet sends teachers to places they cannot reach. When the server is not ready, it tells them to use Help → Report a Problem, but that menu item may not open in this build. Its "How the test works" text also does not mention switching to Tallyhoop Cloud in Settings, even in a build where Settings can open. The sheet's wording also says "tap" (tap to re-run, tap Retry), but this is a desktop app and teachers click. Hints should name a menu item only when that item actually works. Every text should say "click".

Right now the server-not-ready text is fixed in the service's kServerNotReadyMessage. That constant already contains "Use Help → Report a Problem to send the details." CapacitySheet::failureMessage returns the service's failed-state message unchanged, so the sheet always shows the report hint, whether or not the report can open. kCouldNotReachMessage ends with "then tap Retry." The lobby button's tooltip from buttonTooltipFor ends with "— tap to re-run." Teachers use a mouse, so both should say "click".

The root problem is that the service owns a message that depends on what the UI can offer, and the service has no way of knowing that. I'm cutting the service message down to "Server not ready." and letting the sheet append the report hint. The sheet is built by the lobby, which probably knows which menu items work. So I'm giving the CapacitySheet constructor a small MenuItems value with canReportProblem and canOpenSettings, both defaulting to false. I considered a single flag. But the Settings hint is a different item with its own state, and the test needs to cover the cases where one item works and the other doesn't.

To keep the logic testable without building a sheet, I'm writing it as static functions, following the pattern of buttonLabelFor and buttonTooltipFor. failureTextFor appends the report hint only when the message equals kServerNotReadyMessage and canReportProblem is true. Every other failure message passes through untouched. howItWorksFor returns the four standing bullets and adds the fifth, "For a whole-school event, switch to Tallyhoop Cloud in Settings (Ctrl+,)", only when canOpenSettings is true. I'm exposing this as a CONSTANT howItWorks QStringList property, because the menu state is fixed for the sheet's lifetime. The QML should bind to that property in place of any hard-coded bullets, and I still need to check where those bullets live today. failureMessage keeps its empty result when the state isn't failed.

Edge cases. The hint has to attach by exact equality with the service constant, so a different failure such as could-not-reach never picks up the report line even when both items can open. If the service text ever changes, the comparison still uses the same constant, so it stays consistent. The constant now carries a short comment saying the sheet adds the detail.

Other places need updating too. Every construction site of CapacitySheet needs the new argument, which probably means the lobby and the test fixtures. The QML probably needs to bind to the howItWorks property. The existing tooltip expectations in the tests, both the table-driven CapacityButton test and the real-run test that expects "Last result: Good — tap to re-run.", should switch to "click".

The tests need to pin down three things. First, a table of cases: nothing can open; only the report can open; only Settings can open; and a non-server-not-ready failure with both open. Each case asserts the exact failure text, whether the Settings bullet is present, and a bullet count of 5 or 4. Second, a check that the could-not-reach message contains no "tap" and ends with "then click Retry.". Third, in the cancel-then-fail integration test, where this build opens neither item, the failure message stays exactly kCouldNotReachMessage and the joined howItWorks text never mentions Settings.